When a count-only document has a working bitmap loaded from a file, and that bitmap is not an 8-bit indexed image with the program's own grey table, separating the birds replaces it with a black-and-white 32-bit picture. The bitmap's own format and colours are lost. For a count-only document, this step is meant to classify pixels, not to remake a bitmap the user brought in. Such a bitmap should keep its format through separation. Documents with no working bitmap, or with one in the program's grey table, should keep today's fast count-only behaviour.

Today `separateBirds` sends every count-only document to `separateCountOnly`. That function has two branches. With no working bitmap, it fills the group mask copy. With one, it first checks whether `work` is Indexed8 with `workBitmapColorTable()`. If not, it converts the bitmap to RGB32 and writes plain black or white per classified pixel. A bitmap loaded from a file in some other format therefore loses that format. This clashes with the function's own description, which says nothing is drawn.

I could try to teach the count-only branch to write into every format. But the full separation pass already deals with arbitrary working bitmaps, and it probably keeps their format; I should confirm that it really does. So I will move the decision up into `separateBirds`. The count-only shortcut will run only when `doc.workBitmap` is null, or when it is Indexed8 with exactly the program's grey table. Any other count-only document falls through to the full pass.

Inside `separateCountOnly`, the bitmap is then always of the grey table. The RGB32 conversion and the black/white loop go away, and each row is just `greyLevels` over the classified row. I will update the comments on both functions to state these conditions. One edge case: an Indexed8 bitmap with a different colour table must count as foreign, not grey. A test should pin down three things. A count-only document with an RGB32 (or otherwise foreign) working bitmap keeps its format after separation. A grey-table bitmap still gets grey levels written row by row. A document with no bitmap still fills the mask.